The hot-spot recogniser keeps its per-depth formatting table and its list of collected protected ranges in raw arrays. It grows them by hand with BrioRealloc and frees them in its own destructor, tracking capacity and count separately. This is easy to get wrong and duplicates what the standard containers already do. It should manage this storage automatically. Callers must still see the same ranges() and count() results, and running out of memory must still be reported as BRIO_ERR_NO_MEMORY rather than by throwing.

Right now RtfSpotFinder owns two hand-grown buffers: formats_ with formatCapacity_, and ranges_ with count_ and capacity_. At() doubles formats_ from 16 and fills the new slots with Format{-1, -1}. Push() doubles ranges_ from 64. The destructor frees both with BrioFree. I'll turn both into std::vectors in the header and drop the destructor, since the vectors clean up themselves. The class stays non-copyable. ranges() becomes data() and count() becomes the size cast to int32_t, so the accessors stay put. This header then needs <vector>, and the implementation needs <new> for std::bad_alloc.

At() keeps its doubling policy but resizes with Format{-1, -1} as the fill value. Push() uses push_back. Both catch bad_alloc and return nullptr or BRIO_ERR_NO_MEMORY as before, so callers never see an exception. Hidden() now bounds-checks against formats_.size() instead of formatCapacity_. In Token() the parent copy can index d - 1 directly with a size_t cast. I'm assuming d is at least 1 there; it's worth confirming. Tests should cover deep nesting past 16 levels, more than 64 collected stretches, and a finder built without collection.